When someone types ahead while the program is busy, for example pressing Ctrl+S and then the name straight away, the window system hands the keys to the main window, because the Save box does not yet have the keyboard. The name is lost or lands in the wrong place. Keys meant for a window that a modal box now blocks should go into that box. When no box is up, keys should still reach the window they were typed in.

Today the dialog-window setup, setUpDialogWindows, installs one application event filter and makes buttons respond to their Alt-letters. Nothing handles key events that the window system queued for a window before a modal dialog opened. Once the box is up, those keys are addressed to the main window's handle, so they never reach the box's focused line edit. I'll add a separate piece, sendBlockedKeysToTheModalWindow, in its own modalkeys unit, and call it from setUpDialogWindows beside pressButtonsOnTheirLetters. I'll also note it in the header's list of behaviours. A separate unit is better than folding it into the DialogWindows filter because it keeps each behaviour small and named. Its scope is narrow: it should redirect only when the target window is blocked by an active modal window, and otherwise leave keys alone.

The test should pin down both sides. First, type "ab" at the main window with no box up and confirm it lands in the main window's line edit. Then show a modal QDialog with a focused line edit and feed "Members" to the main window's handle. It should appear in the box, and the main edit should still read "ab". I'll use a typeAhead helper that posts keys to a chosen window handle. A keyboard test will cover the real Save chooser end to end.